Install scripts run by the Windows setup program have no way to reach the Windows registry, so any script command that reads or writes registry values cannot run against the real system. The setup program should let scripts reach the registry in the same way they already reach installer services and scheduled tasks.

SetupProgram builds a RunServices bundle when it runs the script. That bundle hands the runner the platform, plugins, dialogs, file access, language information, installer_services_ and scheduled_tasks_. Nothing in it gives access to the registry, so registry commands have no backend to call. RunServices is probably gaining a registry reference. If so, every place that builds one has to pass a registry object, and the timing harness that calls RunServices in RunTimed needs the same extra argument. I am following the existing pattern and adding a WindowsRegistryAccess member, registry_, next to installer_services_ and scheduled_tasks_. This is better than creating the object inside the run call, because RunServices probably holds a reference. A member keeps the object alive for the whole script run.

WindowsRegistryAccess is default-constructed and depends on no other member, so where it sits among the members does not matter. In contrast, installer_services_ takes instance_system_ as an argument, so its order does matter. I still need to check how RunServices declares the new field, so that the argument order matches its position after scheduled_tasks_. A test should drive a script command that touches the registry and confirm that the call reaches the registry object passed through RunServices.